The batch tool gfe-batch can produce FatturaPA XML, recompute totals and validate files, but it cannot produce the printed copy of a sales or purchase invoice. That copy is wanted as a PDF written from the command line, with no display needed, so scripts and tests can get it without the GUI. The commands should be `print --id N --pdf FILE` and `print-purchase --prot P --pdf FILE`, and each should print the full path of the file it wrote.

Batch::esegui parses the --id and --pa options and sends validate, xml and totals to their own private methods. Any other command word gets "Comando sconosciuto". I want two new commands that share one private method, stampa. I will give it the whole QCommandLineParser, because each command reads a different key (--prot or --id) and both also read --pdf. That means the header needs a forward declaration of QCommandLineParser. It is simpler to pass a bool for purchase than to write two near-identical methods. Sales invoices go through vaiAllaFattura, the same as xml and totals. Purchase invoices are found by locating prot on Testa_Car. The PDF path is resolved against the working folder and printed on stdout. The PDF itself probably comes from functions in the print library.

Several cases have to fail cleanly. A missing or non-numeric key must fail, and so must an empty --pdf, a missing invoice, and an exception thrown while printing. Each one writes to stderr, returns 1 and writes nothing on stdout. Tests should cover these failures. They should also run the real program with DISPLAY and QT_QPA_PLATFORM unset, then read back the PDF text and totals, and check that no file is left behind when data are missing.